The stroke code no longer matches the project's formatter style. A couple of statements in ContinueStroke run past the column limit, and there is a doubled blank line before clipSegment. Neighbouring sources have similar drift in both directions. I want these files to read exactly as the formatter would write them, so that formatting checks and future edits stay free of unrelated whitespace noise. Behaviour must not change.

Right now ContinueStroke builds the `reach` rectangle and computes `last` on single lines that are too long. These lines probably exceed a 100-column limit, judging by which lines the formatter joins and splits elsewhere. There is also an extra empty line between `unite` and the Liang-Barsky comment for `clipSegment`. None of this affects what the code does. The clipping against `reach`, the `first`/`last` dab range and `perPiece` stay exactly as they are. The only problem is that the formatter would rewrite these lines, so any real edit nearby would pick up unrelated churn.

I'll let the formatter produce the wrapping rather than hand-placing breaks, so the result matches what it emits on a rerun. That means breaking the `reach` initializer after `maskTop - s - 2` with the continuation aligned under the first element after the brace, and breaking `last` after the `=`. The same pass, run over the other touched sources, joins lines that now fit and splits ones that don't. That is consistent with one column limit rather than a per-file judgment. There is nothing new to test beyond confirming the formatter reports no further changes and that the existing stroke tests and benchmarks still build and behave identically.